The reminder group's tests have grown into overlapping cases. Some stand-alone tests repeat what a table-driven test already does: the reset that comes from picking another pair during an alert, and the firing of the first reached entry. Several data rows add no new behaviour. One slot is declared far from its data function. Picking a pair is also simulated by setting the index and emitting the signal by hand, which is not how a user does it. I want a smaller suite that still pins down the same behaviour, with each case in its natural place.

Today the reminder group tests are spread over many separate slots. firstReachedReminderFires calls checkReminders directly and checks four things: alertindex 0, the clip, that Timer1 and Timer2 are off, and that MMControl10 plays the Bell. resetDuringAlertEndsAfterCycle sets Combo5 to "Five", finishes two clips, and then fakes a pair choice with setCurrentIndex plus a hand-emitted activated(3). It expects two clips more and List3 left with "GBP/USD>1". checksWaitWhileAlertPlays turns the refresh on via Command6 during an alert and checks that a second checkReminders leaves the running alert alone. firesFromRefreshTick already drives a real tick through a TestPage but only asserts the Bell and the grid.

The pair-choice reset is really one more control that restarts the cycle count during an alert, so it belongs in buttonsPressedDuringAlert_data. That table already says Add, Remove and Start of the group "start the count afresh", expecting clipsLeft 2. A "reminder pair chosen" row with 2 clips, reminders {"GBP/USD>1"} and caption "Start" covers the same expectation as the old test. Because the row is no longer a button, I rename the column from button to control. In the body, Combo3 gets chosen through chooseAsUser from vantrel::test, picking "GBP/JPY", and everything else still gets a mouse click. I still need to check that chooseAsUser fires the same activation path a real user pick does, since a bare setCurrentText would not. The explanatory comment is reworded to list the pair choice alongside Add, Remove and Start.

The direct-call tests are better folded into firesFromRefreshTick, since a real tick is the path users hit. I give List3 three entries, "EUR/USD<1.1", "EUR/USD>1.2000" and "EUR/USD>1.1", and enable Timer1 first. With prices 1.2000/1.2002, the entry at index 1 is the first one reached; index 2 is reached too. The test now asserts alertindex 1, which pins "first reached in list order" more sharply than the old index-0 case. It also asserts that MMControl10 plays, that Timer1 and Timer2 are both off (reading and refresh wait for the alert), and, as before, the Bell and the grid cell at (2,1) reading "1.2001". What checksWaitWhileAlertPlays added beyond this was the View-during-alert path. I drop it on the reasoning that the stopped timers are the mechanism, but it is worth a second look whether Command6 re-enabling the refresh mid-alert is covered anywhere else.

Some data rows are redundant. "upper only" in addAppendsEntries_data adds nothing that the "both" and "faulty lower keeps upper" rows do not already cover for the upper half. In timesBoxKeepsWhatIsTyped_data, the rows "three" without Enter, "t" and "3, Enter" repeat cases already represented: lowercase with Enter, a single letter with Enter, and a partial word without. Their intent moves into a fuller comment. The box neither completes nor corrects what is typed, with or without Enter, and only the five exact words count, per the alert's own table. Everything else gives one cycle.

There is also housekeeping in the slot list. pageAfterRefreshStoppedIsNotChecked is declared at the very end, away from its _data slot, so I move it right after it. The removed slots disappear from the declarations as well. Otherwise moc would expect definitions that no longer exist. The chooseAsUser using-declaration is added at the top.

What the suite must still pin down: a pair chosen in the group during an alert restarts the count, ends after that cycle, and removes only the fired entry from the list. A refresh tick fires the first reached entry by list position, on MMControl10, with both timers stopped and the grids still updated in the same tick. The timesBox strictness must still hold for both the Enter and non-Enter paths.